The gauge colouring rules live in two places that must agree by accident. gaugeColor picks green, amber or red from the percent thresholds, and showGauge repeats the same thresholds to choose its cached stylesheet. It also builds those stylesheets by feeding sample percents (100, 50, 20) back through gaugeColor. If anyone changes a threshold or a colour in one spot, the bar colour and the chunk style can silently disagree. There should be one definition of the levels and their colours.

Today gaugeColor returns one of three colours using "above 50" and "above 20" comparisons. showGauge caches three stylesheets by calling gaugeColor with 100, 50 and 20. It then indexes them with its own copy of the same ternary. The sample values only work because 50 and 20 sit exactly on the boundaries and fall into the lower band. If a threshold moves to, say, 40, styleOf(50) would land in the wrong level and the cached style at index 1 would be green. So there are two hidden couplings: the duplicated comparison, and the magic sample percents.

I'll put the mapping from percent to level index (0, 1, 2) in a single file-local helper and the three colours in a file-local table. gaugeColor then indexes the table, and showGauge builds its static styles straight from the table entries and looks them up with the same helper. The styleOf lambda takes a colour instead of a percent. I'm not keeping the route through gaugeColor with chosen percents, because that is exactly the fragile part. Behaviour should be unchanged: boundaries stay at above 50 and above 20, and out-of-range percents still fall into level 0 or 2. The styles are still made once and only compared on each tick. A test should pin the colours at 51/50 and 21/20, and check that the stylesheet set for a percent names the same colour gaugeColor returns.